Starting a DV capture can fail when the source graph already holds elements named "dv_splitter2", "CaptureMux" or "CaptureSink", for example from a second DV device of the same kind. Each capture branch should get its own set of elements so that capture works alongside them.

When capture starts, this code creates the demuxer, the avimux and the filesink under fixed names: "dv_splitter2", "CaptureMux" and "CaptureSink". These names live in the one shared SourceGraph. If an element of that name is already there, which two devices of one kind probably cause, adding or looking up the capture elements collides. The two queues have no names, so they are fine. The sourcegraph layer now has UniqueName. It returns the name unchanged while the graph has no filter of that name, and otherwise returns "name #2", "name #3" and so on. sourcegraph::Make already goes through it.

I can't switch to Make, because this block sits inside a try and relies on MakeElement throwing. Make catches EGraphError and returns a null ref instead. So I keep MakeElement and pass UniqueName(...).c_str() for each fixed name. The temporary string lives until the full expression ends, which is long enough.

A test should build two capture branches in one graph. It should check that the second gets "CaptureMux #2" and "CaptureSink #2", and that the first still keeps the plain names.